Requests for a path ending in "/index.html" are redirected to their folder only when that exact file happens to be embedded. For any other such path, for example a subfolder with no index.html of its own, the request is handled differently. Every ".../index.html" request should redirect to its folder, with the query string kept, so that URLs stay canonical.

In handleStaticFallback, the "/index.html" suffix check sits inside the branch where findEmbedded has already found a file for the name. So the redirect in serveIndex is reached only for embedded files. A path like "/docs/index.html" with no matching embedded entry skips that branch and falls through to whatever comes after it. serveIndex already redirects any path ending in "/index.html" to "./", whatever file was chosen, and appends the raw query when there is one. The inconsistency comes from the lookup gate in the caller. The suffix test is also written out twice with the magic length 11, once against the local path and once against req.path(). I'll pull it into one small helper and use it in both places.

I'll move the check ahead of the name handling and the embedded lookup, after the invalid-path rejection, and test req.path() there so it agrees with what serveIndex checks. The local path variable may differ from req.path() in some normalisation; that probably doesn't matter for a suffix test, but it is worth a quick look. A path of exactly "/index.html" still matches, because the test requires the size to be at least as long as the suffix. Redirects still do not pick up the Cache-Control header meant for embedded assets. Tests should cover three things: a non-embedded "/sub/index.html" redirects to "./", the query is preserved, and ordinary assets and folder paths are served as before.